The test sources drift from the project's formatting style. Some examples are trailing comments aligned one column too far, wrapped call arguments misaligned, and continuation operators at the wrong indent. Running the formatter produces noisy whitespace churn that hides real changes in reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In the UiSettings tests, the comments after the malformed-JSON cases ("truncated", "single quotes: not strict JSON", "data after the root") sit one space further out than the formatter places them. The EXPECT_EQ on getNumberOfChildFiles wraps its arguments in a way the formatter rejects. It puts the `| juce::File::ignoreHiddenFiles` continuation, the "*" pattern and the expected count of 1 on lines it would not choose. I want the formatter's layout, so a later run leaves these files untouched.

This is whitespace only. The test tables keep the same inputs and expected UiLanguage values. The assertion still expects one child file and no hidden ".*" files. The other test sources get the same treatment. That includes reordering an include, the `defined(` spacing, and a namespace alias switch to `lyr::test`. The alias switch is not whitespace, so I should check that the namespace exists wherever those helpers are declared. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing.